When the command runtime cannot start its worker threads, for example because the system refuses to create a thread, a page's command call should still get exactly one answer, and get it right away. A command with its own fixed failure sentence should be rejected with that sentence. One that normally reports the runtime's own description should be rejected with "the command could not be started". A name that matches no command must still go unhandled. It also must not cause any attempt to start the runtime.

The hub is moving towards starting no threads until the page actually asks for something; the updater is meant to start none during setup. That means the runtime for commands can no longer be a ready object handed to `dispatch`. It has to be obtained on demand, which I plan to express as a callable returning `Runtime&`. Once it is obtained lazily, building it can fail inside `dispatch` itself, for example with a `std::system_error` for EAGAIN. Nothing would answer the call, so the page would wait forever or the exception would escape into the window's loop.

So `dispatch` should look the name up in the table first and return false for an unknown name without touching the runtime. Only after a match does it ask for the runtime, catching the failure there. In that case it rejects through the call's responder on the spot, with the command's abnormal-end sentence. `AbnormalEnd::runtime_description()` is a problem here, because there is no runtime to describe. For that case I use the fixed text "the command could not be started". The body must never run, and the call still counts as handled, so `dispatch` returns true.

The test registers one command with a fixed sentence and one with the runtime description. It passes a provider that always throws. For each command it checks that `dispatch` returns true and that `wait_for(0ms)` already holds a single rejection with the quoted sentence. It then checks that an unknown name returns false and that `body_runs` stays at zero.